The edge-case tests for the number bridge are hard to read. The text readings and the double writings are each a long braced list with one value per line, so these two tests take up far more screen than the checks they make, and the rest of the suite is moving toward compact tables. I want both lists written compactly so each test fits in a glance. Every value still has to be checked: the same texts, including the empty one and the one with a leading blank, and the same doubles. What each test asserts must not change.

Right now ReadingsAgreeOnTheEdges loops over a braced list of const char* texts and calls stejne_cteni on each. WritingsAgree loops over a braced list of doubles and calls stejny_zapis on each. The formatter puts every element of those lists on its own line, so the texts alone fill several dozen lines. The coverage is good: forms of numbers, texts that only begin as a number, the ends of the double range and beyond, and long or exact texts. Only the layout is the problem.

For the texts, my plan is one string_view with every text ended by '|', split in a small loop. The loop finds the next '|', passes the part before it to stejne_cteni as a std::string, and drops that part plus the separator. The formatter packs a long string literal across a few wide lines, which a list of separate literals never gets. A vector of strings would be laid out one per line again, and turning the formatter off for a region is something I would rather not start doing. A short comment above the test will say what the '|' marks and what kinds of texts are in the list.

The edge cases matter here. The empty text has to stay, and in the joined form it is two separators in a row, between "-.5" and "-". " 1" keeps its leading blank because nothing is trimmed. No text contains '|', so the separator is unambiguous. The last text needs its own closing '|'. The loop stops when find returns npos, so a missing final separator would silently drop "1.5e+3e4". I have to get that right, and check the joined string against the old list entry by entry. stejne_cteni will now receive a std::string rather than a const char*. I still need to check that its parameter accepts that without a change.

For the doubles, the plain literals go into a local array that the formatter lays out as a grid. The numeric_limits values max, min and denorm_min, together with 1.0 / 3, move to a second short loop with a type alias for the limits. Long qualified names mixed into one braced list would probably push the formatter back to one entry per line. The order changes, but each value is checked on its own, so nothing depends on it. All 22 values must appear exactly once across the two lists, including both 0.0 and -0.0. The random part of WritingsAgree, seeded with 7, stays as it is.

A new include of string_view is needed. Nothing outside this file has to change for this. The other test files are getting similar compaction, with pair tables and merged tests, but they are independent of this one.

No new test is needed, since the point is that the checks stay the same. The thing to confirm is that the number of texts reaching stejne_cteni matches the old list, so nothing has been dropped by a separator slip, and that the set of doubles given to stejny_zapis is unchanged. A temporary count, or a side-by-side read of both forms before deleting the old lists, will settle that.